The main loop of the bound-based box search has grown hard to follow. Seeding the first boxes from each list's growing runs, the budget check, and the per-box decision (drop it, score it in full, or split it) all sit inline in one long loop with nested branches and a mutable result flag. The search driver around it is being restructured, so this loop needs to be easy to read and reason about. Results, progress reporting, cancellation and the over-budget outcome must stay exactly as they are today.

Today `BoxSearch::run` does everything itself. It builds the growing runs of the three amount lists and pushes one waiting box for every combination of them, each with a lower bound of -1.0 and its first index. Then it pops boxes in a loop, reports progress from time to time, and stops with `overBudget` once `m_scored` passes `m_budget`. For every other box it works through a chain of branches. It settles the box if the bar has fallen below its stored bound. It scans the box if the box is small or the waiting queue is full. Otherwise it bounds the box and then settles it, scans it, or splits it. A `scanned` variable starts as `kDone` and only some branches set it, so I have to trace every path to see what it holds at the end.

There is no bug here; the loop is just hard to follow, and the code that calls it is changing as well. I want the per-box decision to be a single function that returns a `Scan` value from every path. That is `settleOrSplit`, which takes the `WaitingBox`. Its early returns replace the nested else-if chain, so each outcome is explicit: settling returns `kDone`, scanning returns whatever `scan` returns, and splitting returns `kDone`. Seeding moves into `startWithTheRuns`, so `run` reads as: seed, then loop, report, decide, and handle the outcome.

I could also move the budget check into the helper. I keep it in `run` instead, written as one expression: if `m_scored > m_budget` the result is `kOverBudget`, otherwise it is `settleOrSplit(next)`. The check therefore still happens after the progress report and before the canDrop test, in the same order as now. The old separate break also goes away, because the existing `scanned != Scan::kDone` handling already sets `overBudget` and `cancelled` from the value. That handling probably ends the loop the same way the old break did, which I should confirm. One small difference remains. The over-budget path now sets `cancelled` to false explicitly. That only matches today's result if `PrunedRun` defaults `cancelled` to false, which I will check.

In the seeding function I call `GrowingRuns` directly in each range-for. The range-for keeps each temporary alive for its loop, so this is correct. It does mean the inner lists are built again for each outer run. That is cheap compared with the search itself, but I note it. The -1.0 starting bound and the index of the first corner stay the same.

The edge cases are the ones the loop already has. A grid whose budget is already exceeded when the first box is popped must still report `overBudget`. A scan that hits cancellation must still report `cancelled`, not `overBudget`. A full waiting queue must force a scan instead of a split. A box whose bounds are equal must be settled, because its corner has already been offered. Outside this file, the search driver now relies on `SearchByBounds` reporting `overBudget` and `settled` reliably. It uses them to switch to scoring every candidate once the bounds pass a quarter of the grid, and to refuse grids that are past the budget. The flags have to mean exactly what they did before.

Tests should show that the kept best list, the settled count and both flags are unchanged on a few grids. One grid should finish within budget, one should exceed a small budget, and one should be cancelled midway through a scan. A fourth should have nearly flat scores, so that the bounds settle or scan instead of splitting.